Under the sanitizer build, the OpenDocument typesetting test still starts LibreOffice to convert the generated file to PDF. That takes seconds and exercises none of our own code that the sanitizers watch. The sanitized run should skip that step, and the normal build should keep doing the full conversion check.

The test OpenDocumentHoldsEachPupilOnItsOwnPage first checks the zipped content itself, including that the second pupil starts with fo:break-before="page". Then, if soffice is installed, it shells out with a 120-second timeout to convert the .odt to PDF in a converted folder. Under TALLOWBY_SANITIZED that conversion adds start-up time but gives the sanitizers nothing to check, because all the work happens in LibreOffice's process. The normal build reads the very same bytes, so the coverage is not lost. I'll return early under TALLOWBY_SANITIZED, just after the existing soffice check and before the conversion. That keeps every in-process check running under sanitizers.

I'm doing the same kind of trimming in the CLI safety tests, cutting repeated tool runs where each sanitized run costs about a tenth of a second. Nothing else needs to change. The guard has to sit after all the content assertions so that none of them are skipped.